The animation types offer more than anything uses, and some of it is misleading. A spring accepts a blend duration that it stores and never applies. There are over-damped spring maths, settling-time and stiffness/damping queries, equality operators, extra curve presets, and a repeat mode that doesn't reverse or that repeats a spring. None of these have callers, yet all of them must be kept correct.

I want a smaller surface:
- ease-out and ease-in-out timed animations
- a spring from a response and a damping fraction
- a timed animation that repeats for ever, going back and forth

Separately, the bolt's pulse action should not assume the state store outlives it.

Today `TimingCurve` has four presets and defaulted equality. `Spring` takes response, damping fraction and an optional `blendDuration`, and exposes all three along with `stiffness()`, `damping()` and `settlingDuration()`. `Animation` offers `timingCurve`, `linear`, `easeIn`, `easeOut`, `easeInOut` and `spring`, plus `repeatForever(bool autoreverses)` and equality throughout. The header comment admits the blend duration is "only kept", so a caller passing one gets nothing for it. `Spring::state` has three regimes: under-damped, critical, and an over-damped branch with cosh/sinh and a split-exponential fallback against overflow. `AnimatedValue` carries a `legDuration_`, which probably times each leg when a spring repeats.

The only real uses are ease-out, ease-in-out, springs, and `easeInOut(0.8).repeatForever(true)` for the bolt pulse. Everything else is surface to maintain and test. The over-damped branch is the most delicate numerics in the file, and nothing asks for it.

Keeping the over-damped case would be the alternative that the code itself suggests, since the general formula already covers it. Instead I clamp the damping fraction to [0, 1] in the constructor. A fraction above 1 then behaves as critically damped: it still comes to rest without overshoot, just not as slowly. With that, `state` only needs the under-damped and critical forms, and the header comment should say that 1 or more comes to rest without overshooting.

I drop `blendDuration` entirely rather than implement it. Retargeting already hands over position and velocity at once. `naturalFrequency` becomes a function of the response alone, because the accessors it read go away. `repeatForever()` loses its flag and always runs back every other time, described as for timed animations. Without spring repetition, `legDuration_` and the infinite settling duration go too, as does `<limits>`. I still need to check the `AnimatedValue` implementation for every use of `autoreverses()` and `legDuration_`, and for anything that switched on a spring repeating. While in `TimingCurve::solve`, I write the bisection step as a plain if/else instead of assigning through a conditional lvalue.

The bolt view currently captures a raw `ViewStateStore*` and a hand-built key in its `onAppear` closure. If the action runs after the host that owns the store is gone, that pointer dangles. I capture the store weakly and lock it when the action runs, doing nothing if it has gone. I also get the key from the context rather than concatenating the path myself. This needs the store to support taking a weak reference to itself, which I should confirm. The call site becomes `repeatForever()` with no argument.

Tests need to follow the narrower API:
- The curve slope test builds its ease-in and linear curves directly from control points.
- The spring equation-of-motion test keeps fractions up to 1 (including just below 1). It computes stiffness and damping itself from the stated formulas and still checks that a state far in the future stays finite.
- The settling test can no longer ask for a settling duration. It should step `isAnimating` forward to find when motion stops, and pin that this falls between 1 and 3 seconds. After that point the value should be exactly the target and stay there.
- The cases for non-reversing repetition and repeating springs go away.
- The back-and-forth pulse checks remain, showing a timed repeat still reverses and never ends.